Every relocatable field in a segment keeps its own Fixup record, and alignment padding between the small enum members makes each record larger than its contents need. Large sources hold many of these, so the records should be more compact without changing assembled output.

Fixup currently puts its one-byte members between the four-byte ones: kind and target follow offset, and frame sits between targetIndex and frameIndex. With typical alignment, each of those spots probably pads out to the next int boundary, and groupFrame adds its own tail padding. Since there is one Fixup per relocatable field, the waste adds up. I'll keep every member, type and default. The four-byte members go first, and kind, target, frame and groupFrame are packed together at the end. I'm not using bitfields or a packed attribute, because those make access slower or less portable for a small gain. This is similar to moving Symbol's owner and width into SymbolDetail behind accessors.

Changing the order only causes trouble where code depends on member position. That means positional brace-initialization of Fixup, or anything that copies or serializes it as raw bytes. I still need to check every place that builds a Fixup. A test should show that the assembled object output and listings are the same before and after. A static_assert that sizeof(Fixup) doesn't grow would catch later regressions.